When an RLE8 stream is only being checked, with no output bitmap, encoded runs and copied spans still go pixel by pixel through the writing path. Checking should just move the position and apply the same bounds checks. It should accept and reject exactly the same streams as a full decode, without touching any output.

In decode_rle8, an encoded run (count > 0) and an absolute copy span (the else branch with a literal length in code) first check that the run fits. They fail with "runs past the end of a row" when row >= h or the length exceeds w - x. Then they loop, calling put once per pixel. The function already distinguishes a null out, so a check-only call seems intended. But put probably writes into out and moves x forward, so in that mode the loops either touch a null target or do per-pixel work for nothing. I need to confirm exactly what put does with out == nullptr.

The fix is to branch on out == nullptr in both places and add count or code to x directly. Guarding each put call would be the other option, but that keeps the per-pixel loop. The bounds test runs before the add, so x can't go past w. The `at` advance is the same in both modes, including the pad byte for odd-length copies. The end-of-line and other escape paths also need a look so they match in check-only mode.

Tests should run the same streams through check-only and full decode and get the same accept or reject result and message. Cases: a run that exactly fills a row, a run one pixel too long, an odd-length copy followed by more data, and a copy cut short by "ends inside a copied span".